The installed-libraries report misstates things in some setups. A family is listed as served, even "0 names, by …", when a provider's first library of the group is installed but none of its libraries for that family is. A missing library is charged only to the family it serves, although a provider also needs it to open its later libraries for other families. The default-provider message always says the fallback serves the group, even when the fallback's libraries are missing too. The report should state accurately what each missing library takes away, because users rely on it to decide which packages to install.

Right now `report` walks each family and each provider. It takes the provider's libraries of the family's group, finds the last one that serves the family, and skips the provider only when there is no such library or the first library of the group is missing. So a provider with its first library installed but every library serving the family missing still counts as serving, listed "without" those files. If `served.counts[family]` is zero, the line still reads "0 names, by …". The "not served" text appears only when no provider qualifies, and it gives neither the example routine nor the upper bound from `at_most`.

The missing-library part has a narrower blind spot. It looks only at rows whose file is the missing one and files each row under `family_of(row.group, row.serves)`. A provider opens its libraries in order, up to the last one of a family, so a missing library that sits before a family's library blocks that family too, even though it serves a different family. That loss is never reported. The default-provider text also hardcodes "(the fallback … serves it)" without checking whether the fallback's first library of that group is installed.

Both halves need the same question answered: which libraries a provider needs for a family. The answer is its set up to the last library of the family, skipping the ones that serve nothing, and empty when it has none. I'll pull that into one helper, `needed_for`, so the rule isn't duplicated and can't drift between the two halves. In the family lines, a provider counts only if its first needed library is installed and at least one library serving the family is installed. A zero count falls back to a shared `not_served` text that carries the example and the bound. That same text then replaces the separate "lost" wording in the missing-library lines, so a family reads the same way in both places.

For each missing file, I'll loop over providers and families instead of rows. Where the file is in a provider's needed list, I sort the case into one of four. It is lost if the family serves zero names. It is unloadable if the file is the first needed library. It is partly missing if the file itself serves that family. Otherwise it is blocked, meaning the provider cannot open its later libraries of the family. One caveat: the unloadable text depends only on provider and group, but I now produce it once per family. Several families share a group, so I have to deduplicate, and `std::find` over the collected texts does that, which brings in `<algorithm>`. For the default provider, a small `fallback_serves` check looks at the fallback's first library of the group and picks between "serves it" and "cannot either".

The order in the line becomes: lost families, then unloadable providers, then partly, then blocked. The lost set and the two maps keep their families sorted, which keeps the output stable. The same file can appear in several providers' sets. The existing `reported` set already keeps one line per file. Since wording changes, any test or document that compares report text probably needs updating. I should check the callers and the fixture tests.

Tests should pin several cases. A provider whose first library is present but whose family libraries are all absent must not be listed. A family with zero served names must print the new not-served line. A missing library that only precedes another family's library must produce the "cannot open their libraries of" clause. A missing default library with the fallback's library also missing must say "cannot either". A group with several families must list the unloadable clause only once.